The POSIX platform source does not match the project's formatting style. Single-statement loop bodies sit on the same line as the `while`, and short functions such as `ShortPath` and `ProcessId` are written on one line. Other sources are being brought in line with the same rules. The goal is consistent formatting across platform files, so that formatter runs stay clean and review diffs show only real changes.

This POSIX file has one-liners that the current formatting rules reject. In `TempFolder`, the trailing-slash loop puts `folder.pop_back()` on the same line as its `while`. In `CommandLine`, the loop that strips trailing NUL bytes does the same with `text.pop_back()`. `ShortPath` and `ProcessId` are single-line function bodies. The Windows counterpart and several other sources are being reformatted the same way: function bodies are expanded onto separate lines, loop bodies move to their own line, and long lines are wrapped. So I am following one rule set, not making a local choice.

This is whitespace only. `TempFolder` still keeps a lone "/" because of the `size() > 1` guard. `CommandLine` still strips trailing NULs and then turns the inner NULs into spaces. `ProcessId` still casts `getpid()`. Single-line `if` bodies like `if (folder.empty()) folder = "/tmp";` stay unchanged. No new test is needed. The existing tests and a clean formatter check should pass unchanged.